Opening a large match database is slow. All matches are decoded one after another on a single core, so a file holding many thousands of matches keeps the user waiting while the other cores sit idle. Large files should load noticeably faster on multi-core machines. The outcome must stay exactly the same: the same matches in the same order, so that saving right away gives back the original bytes. Damaged files must still be rejected with the same status and the same byte offset as today. Small files should not get slower.

Today readDatabaseBytes reads the match count with in.count(minMatchSize) and then loops up to n times. Each pass calls readMatch on the single Reader and adds the result to a fresh MatchStore. The loop stops as soon as the reader fails, and the failure offset is what ends up in the DatabaseResult. All the decoding happens on the calling thread, and for big files that decoding is the cost.

I can't hand records to threads directly because they vary in length. A record holds strings, a date, two player lists and an event list, all with counted lengths, so nobody knows where record k starts without walking the records before it. My plan is a cheap first pass. A skipMatch steps over a record with the same calls readMatch makes: rawString for each text, u32 for the date, and count with minPlayerSize and minEventSize for the lists. It decodes nothing. The pass collects every start offset, plus the end. I then split the records into byte-balanced shares by running lower_bound over those offsets. Each thread decodes its share with a Reader limited to that slice. For that I need a second Reader constructor that keeps offsets counted from the start of the buffer and uses the slice end as its size. The calling thread takes share 0 itself, and I join the rest and append the parts in order.

The scan is also what keeps error reporting unchanged. If the scan fails, or doesn't finish exactly at the end, I return false without touching the caller's reader. The existing one-thread loop then runs from the start and reports the offset it always has. I change the loop to start at fresh.count(), so it covers nothing after a successful parallel read and everything after a fallback. On success I set in to the scan's position so whatever follows sees a reader at the end. I still need to confirm that the code after the loop really checks for trailing bytes. The trailing-byte case depends on that.

I considered letting threads find record boundaries on their own, but the format probably has no sync points to resync on. One task per record would spend more on dispatch than on decoding. Below 256 KiB, or when idealThreadCount is under 2, I skip all of this, because starting threads would cost more than it saves. The comment says texts are interned per share. I still need to check that readMatch keeps no shared mutable state, such as a global intern table, that would race when several threads call it at once.

For edge cases: with n of zero the lower_bound range is empty and every bound is zero. Shares can come out empty when records are large, and the max of first and the next bound keeps the index ranges valid. The scan has to reject exactly what readMatch rejects, or the two passes could disagree. That is why skipMatch uses the same minimum sizes and stops on failure.

The tests should build a store of 5000 identical full matches. They should check that it loads as Ok, and that one extra trailing byte is reported at the original size. They should also corrupt a string length in the last record and expect that exact offset. The rejected check should also confirm that any Ok result saves back to identical bytes, which pins down the record order.